The store's test file is long and overlapping, and it misses the parts of node keys that other code depends on. No test pins down the exact token and label of every key kind. Nothing checks how floats and strings are displayed, or which op and reduction tokens the parser accepts, rejects and reads back. I want one compact file that fixes these down to the byte, plus the store rules: which ids intern refuses, how marks behave, and which keys count as equal. It must keep the test that failed allocations leave the store usable.

Today the file has several GraphStore tests. One covers interning and id validation, one growth of the index over 3000 keys, one marks and snapshots, and one poisoning after a panic. There are two Dot rendering tests, a one-line BadNodeId print test, and the allocation-failure sweep. None of them look at NodeKey::token() or label(), at display_float and quote_str, or at parse_op_token. Those are what the blob, the reducer and the rendered labels rest on. A change in escaping or float formatting would pass this suite unnoticed.

My plan is a table of rows, each a key with its expected token and label, covering Source, Op, Reduction, Exchange, Join, External with and without a preprocessing tag, and Stage. The rows carry the awkward cases. There are '|', ';' and '%' in names, '=' inside a string value, and -0.0 and NaN as hex bit patterns. There are the int64 minimum and a repeated parameter name, and the parameters come in out of order. A table is cheaper to read and extend than one test per kind, and token and label come out of the same row.

Display gets its own value-to-text table. For floats that means shortest round trip, no exponent (1e21 and 1e-7 written out), NaN and the infinities, ties away from zero (…671.25 becomes …671.3), and 2^53+1 showing as …992. For strings it covers the quote and backslash escapes, control characters as \u{…}, a combining mark after a letter, and readable non-ASCII kept as is. It also covers three code points whose handling depends on Unicode 17, so a table update either way shows up.

The parser test has three parts. The first lists accepted tokens with the parse each must give: params sorted, "i+7" normalised, uppercase short hex widened to sixteen digits, and percent sequences that are not ours left literal. The second lists rejections: a trailing ';', an empty value, a bad tag, int overflow, "f-1", seventeen hex digits, "bTrue", non-ASCII. The third is a round trip: a strange Op and an empty-named Reduction over every value type must give back name and params.

I'll fold the store tests into one. The first bad id is reported in input order (7, not 9). A node naming its own future id is refused. Stage member references aren't ids. A repeated mark is kept once and marking the node count is refused. Snapshots from an offset, including ~0, are covered, and the BadNodeId print form moves in here. Key equality gets its own checks: NaNs with different payloads fold to one id. 0.0, -0.0, int 1, float 1.0 and true each intern as new nodes, and so do the two orders of a repeated name. The poisoning test belongs with the threaded store tests, whose header now claims it. The Dot tests and the 3000-key growth test leave this file. I still need to confirm that rendering is tested elsewhere and that the concurrent growers really stress index growth, or I lose coverage.

The allocation-failure sweep stays, only shortened with the P/I/F/S helpers and an inline descriptor. The header comment on the failing operator new gets shorter too. I am trimming includes (dropping <bit> and <cstdlib>), so I must check that std::bit_cast and std::free still resolve. They probably come through store.h, but that wants a look rather than an assumption.